The HTTP router's dependencies still take the job store, the backup catalog and the backup resolver as separate fields, even though the services already need them. Each test setup has to wire the same three extra pointers by hand. Routes should reach these through their owning services only, so that one source of truth exists.

Right now the chart/report route test fixture sets deps.JobStore, deps.Catalog and deps.BackupResolver directly on RouterDependencies. It then builds jobs::Service from only the store, recorder and logger. The router therefore has two paths to the same data: raw stores and services. Since jobs::Service is moving to take the catalog as its second argument, the routes can get backup lookups through it. That means the fixture should stop handing the raw pointers to the router. I am not keeping the fields next to the service, because that would leave routes free to go around the service.

This fixture follows JobRoutesTest, whose SetUp makes the same change. It also matches the repository scan test, the verification test, which now builds a verification service, and the retention test, which passes the resolver and catalog into retention::NewService. The MetricsStore, ReportGenerator, RepositoryService and ReportService wiring stays as it is. The chart and report tests should keep passing with both settings of WithInspector. That shows the routes still resolve jobs and backups without the raw fields.